The source no longer matches the project's formatter output: some trailing comments sit in columns the formatter would not choose, and some statements run past the line limit. Bring the code in line with the formatter so formatting checks and future diffs stay clean. Behaviour must not change.

In this header, the comments on m_nPageNo, m_dWidth, m_dHeight and m_strReserved1 are padded out to the same column as the comment on m_strTitle. The formatter does not align them that way. m_strReserved2 and m_strReserved3 carry no comment, so they break the run of aligned trailing comments. That leaves the first four members as a group of their own, whose comments should sit just past the longest declaration in that group, m_strReserved1. The comment on m_strTitle stays where it is. I will let the formatter produce this rather than adjust columns by hand; hand alignment is probably how the mismatch arose.

The same pass touches other files in the same ways. Comment groups are realigned, overlong return statements and conditions are wrapped, one-line function bodies are broken up, and a one-line if/else chain is split onto separate lines. None of this changes tokens, only whitespace. Nothing has a behavioural edge to test. The build and existing tests should pass as before, and running the formatter again should report no further differences.